Stopping the link worker today only asks the port poller to stop its current wait, so an exchange still in progress can go on to write more frames to the radio after shutdown begins. Separately, a completion left over from an earlier wait can end a new wait at once, so chatter from a neighbouring radio cuts short the waits for a restarted radio. Once a stop is requested, nothing more should reach the radio. Each wait should count only a completion that arrives during that wait.

Right now the worker's stop goes through onStopRequested, which calls poller->requestStop directly. CommandLink knows nothing about it. sendFrame checks only hasOpenPort, so after the current wait ends, the next exchange in search or SpeedFix writes to the radio again. I want the stop to live in CommandLink, because every exchange writes through sendFrame. The worker would call a requestStop that sets an atomic flag and forwards to the poller, and sendFrame would return false once the flag is set. This covers every path with one guard instead of running() checks spread through the worker. The flag is atomic because any thread may set it. The poller is set before the worker thread starts.

waitForCompletion currently calls poller_->wait without first clearing a completion latched by an earlier wait whose answer was already taken. I'll have it drain with -1 first, a drain that reads nothing and only clears the completion, so only a completion signalled during this wait counts. Tests should pin down two things. First, a stop requested while a write is held open by the new WriteGate leads to no further frames of that type being written (checked with framesWritten). Second, a stale completion does not end a later wait early.